The main window builds its three file dialogs (open playlist, save playlist, save MP3) up front at startup. Each brings a file-system model, a thread and icon look-ups that startup does not need. Startup should skip that cost, and each dialog should be made only when it is first needed.

Today TfrmMain keeps OpenDialog1, SaveDialog1 and Mp3SaveDialog as public pointer members, and buildDialogs() fills them in during construction. Each QFileDialog brings its own file-system model, thread and icon look-ups, and the window pays for all of that at startup even though the user may never open a playlist or download a song. I plan to keep the public names but make them accessor functions that create the dialog on first call, cache it in private members (openDialog1_, saveDialog1_, mp3SaveDialog_) and return it after that. I also drop buildDialogs(). Keeping the names means call sites only gain "()" and do not need a new API. The settings that buildDialogs() applied (name filters, default suffix, accept mode, DontConfirmOverwrite, DontUseNativeDialog) have to move into the lazy builders unchanged.

btnOpenClick, btnSaveClick and nDownloadClick should fetch the dialog once into a local variable and use it from there. The existing tests can then call the accessors in place of the old members. The dialogsAndTimer test should still check every option, and it implicitly confirms that the first call builds a fully configured dialog. The download tests hand Mp3SaveDialog() to DialogWatcher before nDownloadClick runs. So repeated calls must return the same instance, or the watcher would be attached to a dialog that never gets shown. A test could pin down that identity directly.